In the Quadview module, a layer and its related objects can be torn down in any order, and some orders leave dangling pointers behind. Examples are removing one slice layer from the console and then changing its former friend, removing the loaded volume while the view still shows it, detaching the module's data from the tab, and closing the tab before the module is told. Any of these can touch a destroyed layer or a stale viewer. The wanted outcome is that every order works: friend counts reflect only live layers, commands and clicks still run, and a fresh start afterwards gives an empty viewer.

At present a layer keeps its friends as a fixed array of raw pointers plus a NumberOfFriends counter. When one of the three quadview slice layers is destroyed, say through the viewer's RemoveItem, its friends still count it and still point at it. Their Mirror or opacity changes then reach into freed memory. The viewer keeps raw layers in a fixed array with a Borrowed flag, so ownership is also unclear. A layer destroyed elsewhere does not tell the viewer, and RemoveAllItems forgets layers without destroying them.

The root problem is that lifetime is not tracked. I hold friends as vRenderableReference weak references and prune dead ones before every friend operation. That keeps the indices and GetNumberOfFriends covering only live friends. I considered having each destroyed layer walk its peers and unhook itself, but that needs back-pointers in both directions. The weak references already exist for exactly this. The layer destructor also releases its weak references first, so friends see it gone before any of its parts come down. On the viewer side, Layers becomes a vector of unique_ptr, Forget hands ownership back, and RemoveAllItems destroys the layers. A layer destroyed by someone else tells the viewer through the consumer table, and the viewer forgets it without a second delete. IsHeldByViewer lets a layer tell whether a viewer owns it, so AddInput can refuse a layer that another viewer already holds.

There are several edge cases. AddFriend has to prune before it checks the 128 limit, otherwise dead entries block new friends. RemoveFriend with an index out of range must still change nothing. Removing the volume resource from the engine must not take the view's data with it, since the view keeps its own copy. A mouse click on the render window after that removal has to be harmless. DetachData must leave GetViewer(Quadview) null. Closing the render window before ViewingTabMinusMinus must not revive the viewer. I still need to check that the Quadview plugin's own code does not keep raw layer pointers across calls.

The test loads carotid, opens a tab and adds it to Quadview, then checks that the XY layer has 2 friends. After "Layer_carotid0" is removed the count must drop to 1, and SetOpacity and Mirror must run cleanly. Next the volume is removed, and the "render" command, a left click at (75, 225) and "layers" must all still succeed. Then the data is detached and the viewer is checked to be null. After that the file is reloaded and re-added, the window is removed before the tab count is decremented, the viewer is checked to be null again, the volume is removed, the tab is recreated with the same id, and "coolstart" must give an empty viewer. It skips without a display and needs vVolumeResource.h for GetVolume.